The `_kernels` test module cannot yet exercise two pieces of the ASGI bridge. One is the awaitable that awaits one thing and then awaits a second thing built from the first result, as with two ASGI sends in a row. The other is the frame stream. Python tests need a way to drive both from a plain list of frames and to observe when the stream is closed, so their behaviour can be checked before the server relies on them.

The module already exposes `_then`, which wraps `asgi::then` with Python callables for the result and the optional error. The awaitables header now declares `then_await`, implemented on the same `Then` struct through a `next` stage, and there is a stream header. I mirror `_then` with `_then_await(inner, next)`, which simply forwards to `next(v)`. For the stream I call `asgi::register_stream(m)` so the stream type is known to Python, then add `_frame_stream(frames, on_close)`.

The frame source is a lambda over a copied vector and a shared position counter. It returns `std::nullopt` once the list runs out. The close callback takes the GIL before calling into Python, because it may run on a thread that does not hold it. Tests should pin down that frames come out in order, that the stream ends after the last one, and that `on_close` fires. For `_then_await`, they should check that the second awaitable's result is the one returned, and that an exception raised by `next` propagates.